Integer arithmetic in the script interpreter always goes through full variant values, even when both operands are declared Integers. This costs time in loops and assignments. Integer + - * div mod should have a fast inline path for such operands. Results must stay identical: overflow still widens to Int64, and division by zero still raises its error.

Today the rules header has intPairResult, which checks whether a 64-bit result of two 32-bit integers lies between INT32_MIN and INT32_MAX. Other places repeat that same bound test by hand: fromInt64, the compound-assign combine, and the counting for-loop step. The typed evaluation path I am adding needs integer operators that stay on plain qint64 and never build a Variant. So I factor the range check into intFits and reuse it in intPairResult. Then I add intAdd, intSub, intMul, intDiv and intMod. Each one computes into an out-parameter and returns false when the variant rules must decide instead.

For add, sub and mul, false means the result does not fit and has to widen. Div and mod return false for a divisor of 0, which must keep raising the existing error, and for -1. With -1, INT32_MIN div -1 widens, and declining it costs little, so I bail out on every -1. Returning a bool means a caller with its own fast path can use the helper and fall back without duplicating the edge cases. I will switch the hand-written range checks over to these helpers. Tests should cover sums that cross INT32_MAX and come back as Int64, division and modulo by 0 still raising the error, INT32_MIN div -1 widening, and truncating division and mod on negative operands matching the variant path.